Dialog scripts can press, check, type, select, send keys and close, but they cannot enter anything into the form of a page that a browser control in the dialog shows. Dialogs that collect a login or similar input through an embedded page therefore cannot be driven from a script. I want a script action, `fill ID "name=value"...`, that enters the given fields into the page shown by that browser control. Such pages often load a moment after the dialog appears. The fill has to land on the page that is actually showing, and the actions after it have to wait until that has happened.

Today `Parse` turns each `dialog` line into a step whose actions are `DialogInput`s. When the dialog appears, `DialogShown` sends every action of the matching step straight away through `SendDialogInput`. `DialogChanged` does nothing except replace the stored snapshot in `dialogs_`. That is fine for buttons and edits, which exist from the start. A browser control is different, because it may show no page until some time after the dialog is up. The dialog input for filling names the page it targets, so I have to know which page the control shows before I can send it.

I'll add a `Fill(control, fields)` builder that appends a fill input with page 0, meaning "not yet bound". In `Parse`, `fill` requires a control id and at least one quoted token after it. It then consumes every following quoted token. Each token must contain `=` somewhere other than the first position, and I split it at the first `=`. That way `"_username=ann = 1"` gives the value `ann = 1`. A token without a name fails with a message saying a field is "name=value". Because the loop stops at the first unquoted token, the parser naturally moves on to the next action.

Sending moves into a new `Send(dialog, actions)`, and `DialogShown` calls it. For a fill still at page 0, `Send` looks up the control in the snapshot. If the control is missing, is not a browser, or shows page 0, it parks that fill and everything after it in a new `waiting_` list keyed by the window, then returns. Otherwise it stamps the current page into the input and sends it. Parking the rest, not just the fill, keeps the script in order: a `press` of OK must not overtake the fill. I considered sending immediately and letting the dialog side retry, or polling. But snapshot updates already arrive through `DialogChanged`, and binding the page at send time means the fill lands only on the page shown then, not on whatever loads later.

`DialogChanged` updates the snapshot as before, but it breaks instead of returning so it can go on to check `waiting_`. If the first waiting entry for the window now has a browser with a page, it takes that entry's actions and erases it. `Send` then runs after the lock is released. That matters because `m_` is a plain mutex: `Send` locks it again if it has to park, and sending input may well call back into the presenter. A resumed list can hit another unbound fill and park again, and that is fine. `DialogClosed` must drop any waiting actions for the window so a stale entry never fires against a reused handle.

The header needs the new method, `Send`, and `waiting_`, and the script grammar comment needs to describe `fill`, with an example line. `<iterator>` is required for the move iterators used when parking.

The test needs a modal dialog that navigates its browser only after a posted message, so the page really arrives after the dialog is shown. The script is `fill 50 "_username=ann = 1" "_flag=done" press 7`. The test should check that there are no failures, that the result is OK, that the `_username` value read in the OK handler is `ann = 1` (which proves the fill happened before the press), and that the page completed at least once.